The funds-window tests drive the application with their own private helpers: cell presses, typing with Enter, button clicks, tab switching, and their own login and main-window setup. The other window tests are moving to one shared main-window driver, so this file now duplicates that logic and can drift from how the rest of the suite logs in and sends input. The funds tests should go through the shared driver the same way the other test files do, and keep checking the same behaviour, including the funds window's title.

Right now this test class builds its own TestEnv, sets App().loginId, ownerCode and start by hand, registers member and money-book commands, and shows its own frmMain. In an anonymous namespace it defines pressOn, which clicks a cell and optionally double-clicks it; typeEnter, which sends ASCII letters and digits through keyClicks and everything else, Hangul and quotes included, as Key_unknown events with text, then presses Return; clickButton, which finds a button by object name; and showSheet, which clicks a tab in spList. open() triggers mnuAffairs_Money and looks frmAffairs up in WindowRegistry. The print-window tests carry their own copies of most of this, so the same job is done in several places.

I want init to create a MainWindowDriver and cleanup to reset it, and all input to go through it: open<frmAffairs>, clickCell, doubleClickCell, click by name with a parent, find, and key. The driver's constructor runs ReadOptions and GetLoginUserInfo("ADMIN"), as the login window does, so the hand-set App() fields go away here. RegisterMoneyBookCommands still runs before the driver is built so the frame's menus see those commands. I expect the driver to handle member commands itself, but I still need to confirm that before I drop RegisterMemberCommands from this file. m_env turns into a plain pointer to d->env(), which keeps every prompt() and notices() check unchanged.

Typing is the tricky part. The driver's type() sends non-ASCII characters as an input-method commit. That works for a widget already taking input, but here the keys go into a grid cell that is not editing yet, and that cell starts editing from a key event with text. That is why typeEnter sends Key_unknown with the character. So the driver gets a typeKeys that copies that behaviour (ASCII through keyClicks, anything else as a key event with text, then processEvents). I keep typeEnter and showSheet as small members on top of typeKeys, key(Key_Return) and click on the tab rectangle, so the test bodies keep reading as before. One detail: the old typeEnter only sent keyClicks for ASCII letters and digits, while typeKeys sends every ASCII character that way. Cases like "30,000" and "김's 찬조" have to keep passing to show the apostrophe and comma still arrive as text.

I considered pointing type() itself at cells. But the commit path is correct for line edits and other fields, so changing it would disturb other tests. A separate entry point is clearer. While I'm in type(), a newline can map to Key_Return, which costs nothing.

startWindowOpensFunds rebuilt frmMain with App().start = "2". With the driver owning login and frame setup, that test no longer fits this file. Its one real check, that the window is titled 그룹자금관리, moves into groupWithoutDues, which opens the window from the menu. I need to make sure the start-window path is still covered somewhere else, probably through the driver's startWindow flag. The print tests also move to the driver, and that needs a constructor taking an existing TestEnv, because that test fills the database before the frame is built.

The tests should still pin down exactly what they did before: the dues double click writes today's date and the group amount, locked months ignore clicks, bad dates and non-numeric amounts are refused with the same prompt text, Hangul items save, expense detail lines add up, the upper panel height is restored, and the conflict prompts from another PC are unchanged. Since the assertions stay the same, the suite passing with only the input path switched is the check that the driver sends the same events.